The computer opponents keep their per-seat memory and turn progress in one process-wide store, and tests have to reset it by hand before each run. I want each opponent set to own its seats' state and play in the game it is given. Then tests and windows get fresh, independent state without global resets.

Today the header declares an accessor, OpponentSeats(), that returns a single shared array of OpponentSeat, plus ResetOpponentSeats() for tests. Every caller, including Opponents' own methods, reaches into that global. A seat's figures are renewed only through ConfigureSeat, so the settings code decides when opponent state is rebuilt. The fixtures pay for this by calling ResetGameState and ResetOpponentSeats in SetUp, and the settings test calls them again in TearDown. Because of the shared array, two tables can't coexist.

I turn OpponentSeats into a plain alias for the four-seat array and let Opponents hold one, reached through Seats(). Opponents also gets the GameState it plays in. Seating moves to an Opponents::SeatTaken override, which resets the step and wait counters. It copies figures only for computer characters. The human and the empty seat keep what they had, and the memory is then sized to memorySize + 1. The header comment must name SeatTaken instead of ConfigureSeat. The callers then take the seats explicitly, and all but OpponentIdleStep take the game too: OpponentTurnStep, OpponentIdleStep, RememberFailedAttempt and ForgetTakenPair. Tests should pin down that a seat the human takes keeps its earlier values. In the settings test, that is recallOwnPct 77 and the tiger's memorySize 60.